When the preview bar is only as wide as the frame, the status text can run past the right margin while it reads "playing". It should always end before the right margin. The wider spacing between fields should stay wherever the bar has room for it.

At present draw_preview_bar formats the status line with snprintf using a fixed two-space gap between the time, the frame number, the fps and the playing or paused word. On a bar as narrow as the frame, the longest form of that text, "playing", does not fit within bar.width minus twice the margin. It runs into the right margin. Shortening the words or moving the figure would change what the bar says. I would rather keep the wording and only tighten the spacing when it is needed. I format with a two-space gap first. If the length times glyph is more than bar.width - 2 * margin, I format again with a one-space gap. Wide bars then look as they do now. If even one space does not fit, the one-space text is drawn anyway. That case is probably not reachable at frame width, but it still needs a look.

The test should draw the narrow 320-pixel bar in the playing state at 60 fps. It should then check that the rightmost label_x columns of the status rows stay background. That pins down that the longest form still ends before the right margin. I also drop the old test comment's claim about the right margin, since the new check covers it.